Importing call-off files does more text work than it needs to. Every forbidden-text check, identifier check and format detector rebuilds the file's searchable text or its joined text from scratch. Every fixed-record file is copied record by record before it is read.

Worse, a VDA 4905/4915 file saved as UTF-8 without a byte-order mark and read in the ANSI code page has its letters take two characters. Every record after the first such letter shifts, and the import quietly reads garbage. Such a file should be refused with an error that names the record where the misalignment shows up.

Right now `SearchableText` joins the lines with commas and quotes any line holding a blank, control character, comma or double quote, doubling its inner quotes. It then runs the whole thing through `SearchForm` to drop commas and blanks. Both `FileContainsText` and `FileContainsForbiddenText` call it on their own. A run that tests the forbidden texts, the identifier and the detectors therefore builds the same string several times. The detectors take the raw lines, and `FileText` joins them by CR LF, probably just to look at the first few characters.

I want one object that stands for the loaded file. It holds a reference to the lines and builds the searchable text lazily, on the first test that needs it, then keeps it. It also answers "does the text begin with X" by joining only as much of the head as the comparison needs. The vector overloads of the contains functions stay as thin wrappers, so existing callers keep working. `FileText` goes, and the detectors take the new object instead. Since the commas between lines and the blanks and commas inside them are removed in the end anyway, I can write `SearchableText` as a single pass. It copies runs between those characters, emits `""` for a quote, and wraps quoted lines in `"`, with no `SearchForm` pass afterwards. The prefix check must still treat CR LF as part of the text, and an empty file must not match. So `{"51","1"}` and `{}` are both not VDA 4905.

For fixed records I don't want a `vector<string>` of copies that each reader then trims in place. A record type that is a view, plus field readers on it (`Field`, `Decimal`, `DateYYMMDD`, `Type`, `Trimmed`), lets the VDA readers keep their shape. Reading by characters stays correct. An ASCII-only record can be cut by byte offsets. Anything else has to be decoded, with a malformed byte read as U+FFFD rather than throwing. A record that runs across a line break can't be a view of one line, so it needs its own joined copy. I keep those copies in a deque, which doesn't move its elements as it grows. The container can be moved, since the deque's blocks travel with it. Copying it must be deleted, because the copied views would still point at the original's strings. The caller's lines must outlive the records, and I need to document that.

For the misalignment, I could try to guess the encoding, but the record structure already tells me what I need. Every piece after the first that is not blank must begin with a known record type for the format. If one doesn't, I throw `std::runtime_error` naming that record. For that message to be useful, each record needs to remember the line it began on. The types are passed in ascending order so the lookup can be a binary search. I'll add the VDA 4915 list, 551 through 559, next to the split. VDA 4905 probably already has its own list with its record definitions, and that still needs a look. The check is optional, so the default empty span keeps the old behaviour.

The callers then change too. The VDA readers move from `std::string` records to the new type, drop their own `RecordType` helper, and pass their type list to the split. Whatever runs the detectors builds one loaded file and hands it to every check.

The tests should pin down several behaviours. The splitting results must stay the same for one record per line and for a single long line. CR and LF must be stripped, including a stray CR inside a line and an empty line. A record spanning lines must be joined correctly by characters, not bytes. A wrong type must be refused. The detector tests must cover the CR LF-between-lines and empty-file cases.